The no-server tests judge failures by wall-clock time: a refused port must fail within a few seconds, a silent listener must take between roughly one and a half and five seconds, and a malformed string must fail within half a second. These bounds break on loaded or slow machines and still do not show the things that matter. The tests should instead check how each failure ends (refused or timed out, and with which message) and whether anything reached the listener. Malformed strings and blank scripts must never touch the server. The tests should also cover the query's single command-text interface and its empty report.

Right now four tests in this file start a QElapsedTimer around `open()` or `execute()` and compare the elapsed milliseconds to a fixed bound. The checks are under 4000 for a closed port, 1500 to 5000 for a silent listener with a two-second login time-out, under 4000 for a query against that listener, and under 500 for the malformed "Zarvo12". None of these numbers is the contract. The contract is that the call returns at all, plus the kind of failure it reports. A hang is already caught by the test program's own time-out, and the hostile-server tests have moved the same way by dropping their `boundMs` field. A slow CI runner can push a correct login past 4000 ms, and a fast one can finish a refusal in any time at all, so the bounds are noise.

I want to replace each bound with something that tells the cases apart. A closed port should report a refusal, so `isTimeout()` must be false. A silent listener should report a time-out whose message names the configured seconds, "2 seconds" for the connection and "1 second" for the query. Whether traffic reached the server is the real question behind the 500 ms check on malformed strings. For that I count the connections the listener accepted. Each time-out case should show exactly one, and each refused-before-traffic case should show zero. This needs `takeConnections()` on `SilentListener`. I still need to check whether the helper already keeps that count or has to gain one.

The malformed-string test is too weak with one case. "Zarvo12" has no server in it, so it could never reach the listener anyway. I want strings that do name the listening port but cannot be read whole: an unclosed quoted password, an unknown keyword, a provider other than the one we translate, and an encryption value that is neither true nor false. Each must throw, leave the connection closed, and together add nothing to the listener's count. The encryption keyword matters now that the connection string translation always states encryption explicitly.

The query API is moving from the `sql()` stream, which joined parts with CRLF, to one command text set directly. So the tests call `setCommandText`, and the defaults test can no longer check the join. It should check that a fresh query has an empty command text, an empty message list in its report, and `rowsAffected` of -1.

The blank-text rule needs a precise edge. The old check used `trimmed()`, which treats Unicode spaces as blank. The new rule treats only codes 0 through 32 as blank. That covers a null string, CR/LF/space/tab runs, and a string of NUL and code 31. Each of these must fail with a message containing "empty", never connect, leave the report empty, and leave the listener at zero connections. The blank check runs before the FreeTDS NUL check, so the NUL-and-31 case gets the "empty" message and not the NUL one. Two no-break spaces count as text, so the server should get to judge them. Against the silent listener that means one connection and a login time-out.

Across the file I also drop the QElapsedTimer include. The `EXPECT_FALSE(isConnected/isOpen)` checks stay as they are. Together these pin down the outcomes without depending on the machine's speed.